The Spanish lookup tables for units, currencies, symbols, domains, abbreviations, denominators and months are fixed-size arrays whose size comes from a separate count. If someone adds to a count but forgets the row, or drops a row, the file still compiles and the missing entries are silently empty. The lookups then hit null names at run time, far from the actual mistake. A table that is shorter than its count should fail to build, with a message that names which table is short, so the slip is caught at compile time.

Each Spanish table is defined as a const array sized by its count constant, for example ES_CURRENCIES[ES_CURRENCY_COUNT] or ES_DOMAINS[ES_DOMAIN_COUNT]. The rows are written out by hand, and some are kept in step with other lists. ES_UNIT_NAMES follows the unit symbol list the analyser's trie is built from, and ES_SYMBOL_WORDS follows the symbol list of match_symbol_prefix. The row index is what ties the two sides together. C++ only objects when there are too many initialisers. With too few, the trailing elements are value-initialised, so their string pointers are null and their bools are false. Nothing complains until a lookup lands on that row and dereferences a null name.

The cheapest guard is a check at compile time on the last row of each table. If the count runs past the initialisers by any amount, the last element is one of the zero-filled ones. So checking that its first string field is non-null catches every short table, not only a table that is one row short. For the struct tables I check the leading field: singular, key, symbol, written and digits. For the plain string arrays (ES_DOMAINS, ES_MONTHS_WRITTEN, ES_MONTHS_SPOKEN) I check the element itself. Each assertion gets its own message naming the table, so the build error says which one is short.

A static_assert can only read the tables if they are usable in constant expressions. A const array of structs, or of pointers, is not usable that way; only const integral or enumeration values get that treatment. So the definitions have to become constexpr. For the pointer arrays, const char *const turns into constexpr const char *. The constexpr already makes the elements const, so the type does not change. The element structs hold only pointers and bools, so they are probably literal types already, but I should confirm that nothing in their definitions gets in the way. I also need to look at how the header declares these tables. If they are declared extern there, a constexpr definition keeps external linkage and other translation units still link against them. That is worth checking rather than assuming.

I could instead drop the explicit sizes, let the compiler deduce them, and compare with the count, as the Japanese file does for JA_SYMBOL_WORDS using sizeof. But the counts are shared through headers and used as array bounds elsewhere, and deducing sizes would move the source of truth. The Japanese tables with named counts are getting the same constexpr treatment, so keeping the explicit count and asserting on the last row stays consistent across languages.

What this does not catch is a row in the wrong place, for example a swapped currency or a unit out of trie order. Only tests that look up specific rows pin that down. Along the same lines, the Spanish rule tests currently hard-code domain indices 19, 20 and 75 and class numbers like 41. They should use the named count and class constants, so a change in table length moves the test with it instead of leaving stale literals.

The static_asserts are themselves the test: a short table stops the build. Beyond that, the existing tests should still pass unchanged in behaviour. That includes the finish-pass case where domains from the first spelled row to ES_DOMAIN_COUNT - 1 are spelled out, and the row just before that is read as a word. That shows the constexpr change altered no lookups.